Loss correction ignores the matched crystal set. When a set has been chosen from the crystal list, the design steps tune each mesh to its own crystal. Correcting for crystal loss, though, runs every trial as if all crystals sat at F, so the corrected bandwidth is fitted to a different filter than the one that will be built. Both the command line and the app should take the set into account.

Today `designWith` builds each trial from a blank `DesignState{}` and fills in only the typed fields and the trial bandwidth. Because of that, `setFsHz` is always empty inside `correctForLoss`, and `runDesignSteps` treats every crystal as sitting at F. The user's real set, with its per-mesh offsets and names, never reaches the loop that searches for the design bandwidth. The realized bandwidth it converges on therefore belongs to an idealized filter. I plan to pass the set's frequencies and names into `correctForLoss` and down into `designWith`, and seed each trial's state with them before the steps run. I could have the function take a whole `DesignState` instead, but the header promises that nothing outside the result is changed. Passing just the two vectors keeps that promise and keeps the inputs explicit. Defaulting both vectors to empty in the header leaves existing callers working unchanged. With no set, trials behave as before.

The vectors must stay in step, mesh 1 first. The CLI now has to pick the set before the steps and pass it in. The app's correction call should pass `state.setFsHz` and `state.setNames` and keep the names as well as the frequencies after taking `c.state`. One test should check that an empty set gives the same result as before. Another should check that a detuned set changes the chosen design bandwidth and that the set is carried into `c.state`.